Our sender can only bring UTF-8 text to a viewer that shows 8-bit ANSI text. It cannot go the other way. When a viewer takes UTF-8 and a tool prints 8-bit text, or a file name lies outside the ANSI code page, the lines come out garbled or are dropped. 8-bit text needs to reach UTF-8 viewers intact, with columns still pointing at the same character. Files with names no code page can hold should also be read.

Today the Utf8 code only converts with To_Code_Page. It turns UTF-8 into the viewer's code page and moves the column to the start of the same character. I need the reverse, From_Code_Page. If the code page is 0, it falls back to GetACP. If the code page is UTF-8, or the text is pure ASCII, it returns the text and column untouched, so text is never converted twice. Otherwise I find the character start with Character_Start and convert the whole text through the Windows::Unicode helper. The new column is the converted length of the prefix plus one. A column past the end keeps its distance from the end, which mirrors To_Code_Page. The batch protocol counts columns in code points, so I also need Code_Point_Column. It walks the characters with Character_At and adds one per byte past the end.

The source-file reader goes along with this. It opens files by UTF-8 names through CreateFileW and stops dropping names the ANSI page cannot hold. Tests should pin down the CP_UTF8 identity in both directions, a 1252 byte and a 932 double-byte conversion with their columns, and code-point columns inside and past the end.